The compressor runs on a single thread, so packing large inputs is slow on machines with many processors. It should be able to use several threads. The packed bytes must stay identical whatever the thread count, so archives are reproducible. Output where pieces meet mid-byte must still read as one valid stream to an independent LHA decoder.

Today compressLha takes CompressOptions with only windowBits and level, and it always works on one thread. The existing determinism test only checks that two runs on 100000 bytes of text give the same bytes. That says nothing about threading. I am adding a threads option, where 0 means one thread per processor. Large inputs, probably anything over 2 MiB, get split into pieces that the threads pack. The pieces are then joined into one bit stream, and a piece usually ends mid-byte. I let the piece boundaries depend only on the input and level, never on the thread count, so the output cannot change with scheduling.

The tests should pin down that promise. I pack 5 MiB of mixed data at levels 2, 6 and 9 with one thread, then with 2 and 3 threads, and check the bytes match. That covers both the lazy hash-chain levels and the optimal-parse levels. The forty-megabyte round trip already checks our own decoder. I am adding a check that lhasa, when it is installed, also accepts the stitched stream, because a mid-byte join is where an error would hide from our own reader.